When a WebP file's first bytes are read to learn its canvas size, the reader does not say whether the picture has alpha. The code that looks at a source before converting it needs to know that too. An extended file marks alpha in its flags, and a lossless picture marks it in its header, so the answer is already in the bytes that are read. Reading the first bytes should give the canvas sides and whether the picture has alpha, together. The pixel count and the sides it reports for every kind of WebP should stay as they are today.

Today `CanvasSize` reads up to 30 bytes and returns a `PictureSize` with `int` sides. For a VP8X file it reads each side as 24 bits, less one. For a lossy VP8 frame it reads 14 bits per side after the start code. For VP8L it reads 14 bits per side after the 0x2f signature, less one, gathered through `quint32`. `CanvasPixels` calls `pixels()` on that result. `ReadSourceHead` calls both, so it parses the head twice, and it gets no alpha information at all. The alpha is there to read: bit 0x10 of byte 20 in a VP8X header, and bit 28 of the VP8L header word, right after the two sides. A plain lossy VP8 file has no alpha, so it reports false.

I won't add a flag to `PictureSize`. That struct also serves `ForeignPictureSize` for PNG, JPEG and GIF, where alpha isn't read, so a flag there would be misleading. Instead I'll give WebP its own head struct holding width, height and alpha, with `qint64` sides. I'll make the `byte` lambda yield `qint64`, so `byte(24) << 24` in the VP8L word can't overflow a signed int. The same arithmetic then serves all three chunk kinds, and the separate `quint32` path goes away. A VP8X side reaches at most 2^24, so the product fits comfortably in `qint64`, and `CanvasPixels` can multiply directly. Short or non-WebP heads still give 0 x 0, now with alpha false.

`ReadSourceHead` needs updating to read the head once, build its `PictureSize` by narrowing the sides to `int` (safe at 2^24), and pass the new alpha to a new `SourceHead` member. The header declarations need the same update. Tests should pin that a VP8X head with and without the 0x10 flag, a VP8L head with and without bit 28, and a lossy head each report the right alpha, and that their sides and pixel counts stay as before.